The tool tests keep their own scratch-folder and whole-file-reading helpers inside the tooltest namespace. These duplicate the shared test helpers the rest of the suite probably already relies on. Two ways of making a temporary folder and of slurping a file's bytes mean two things to keep correct and two behaviours to learn. I want the AAC encoder, media file, MP4 muxer and tool-process tests to use the one shared set of helpers. What each test checks, including its expected error texts and its cut-short inputs, should stay exactly the same.

Today each of these test files imports tooltest::TempDir with a using-declaration. Each one creates a TempDir per suite in SetUpTestSuite or per test as a local, and reads files back through tooltest::read_all. The suite-level fixtures hold the folder in a static std::unique_ptr, both declared in the class and defined out of line. So both the member and its definition have to change type together, or the build breaks. I am moving all of these onto the shared TempFolder and read_file. They are used unqualified here, so I expect the common test header to make them visible already. That needs a check rather than an assumption. tooltest keeps its process helpers (run, probe, ffmpeg, decode_errors, temporary_files, ToolProcess), and I leave those alone.

The one real difference is what path() returns. The existing code calls work.path().string() where a std::string is needed, and it joins with work.path() / "rdvo" as if it were a filesystem path. The shared helper's path() is probably a string, which its operator/ still turns into a joined string. In the encoder test, the "folder as WAV" and "output is a folder" cases can then pass work.path() straight into the string fields of Case. In the tool-process test, every place that joins onto path() with std::filesystem must wrap it in fs::path first. That covers video_job's rdvo folder and the input.wav existence check. Other uses such as "fs::path folder = work.path();" and temporary_files(work.path()) still build from it and need a quick look to see that they compile.

I am not touching the test logic. The cut-in-half WAV, AVI and front-indexed AAC files are still made from the bytes read back. The error messages and the "earlier output" check stay as they are. The real test is that every case in these suites still passes unchanged under the shared helpers. If TempDir and read_all end up with no users left, removing them is a follow-up.